Several test files and the screenshot tool each carry their own copy of "set a parameter by ID to a plain value". The copies differ slightly: some assert that the parameter exists and some silently skip a missing ID. I want one shared helper used everywhere, so behaviour is consistent and a typo in an ID is caught the same way in every file.

This file's Workspace setup looks up "band3Gain" on processor.apvts, converts 6.0 to the normalised range and calls setValueNotifyingHost inline. The same pattern also lives in the state tests as a local set, in the editor and graph fixtures as member set functions, in the screenshot tool as a set that ignores null, and in RenderRig.h as setParam with a jassert. I am moving RenderRig's version into a shared tests/support/Parameters.h under testing_support. I am not promoting RenderRig.h itself, because editor tests and the screenshot tool have nothing to do with rendering.

RenderRig.h keeps a using-declaration so its existing callers compile unchanged. The fixtures keep their short set members but forward to the shared helper. The screenshot tool's null-tolerant behaviour goes away, which is probably fine because all its IDs should exist; that still needs a look. Tests need no new assertions. The existing state round-trip and render tests should pass unchanged, which confirms the helper sets values exactly as before.